The stereo ring-buffer logic is written twice: once in the channel's decode-ahead buffer and once in the network source's decode ring. Both copy frames in wrapped runs and keep their own read and count indices by hand. We want one shared implementation, so wrap-around bugs get fixed in one place and the channel code reads more clearly. Behaviour must not change.

Today Channel keeps fifo_ as a flat float vector plus fifoRead_ and fifoCount_. It derives capacity as size()/2 and writes in DecodeAhead and reads in PullDirect with a memcpy loop that splits at the wrap. RewindTo steps fifoRead_ back modulo capacity and adds to fifoCount_. UrlSource repeats the same write and read loops over ring_, ringRead_ and ringCount_, sized from kRingFrames. I want a single stereo ring type with Allocate, Allocated, Capacity, Count, Free, Write, Read, Unread and Clear. Each buffer then becomes one member with no separate indices. The channel header keeps retained_ beside the ring, because how many mixed frames to keep behind the read end is channel policy, not a ring property.

Every caller has to switch over. Play and Queue need to allocate lazily, since untouched channels must stay unallocated. fifo_.empty() checks become !Allocated(). ClearFifo calls Clear. FifoTarget and the room computation in RewindTo now use Capacity and Free. Write needs no overflow handling because both callers check for room first. Tests should cover the ring itself: writes and reads across the wrap, Unread after reading so the old frames come back in order, and Count plus Free always equalling capacity. A channel-level test that rewinds after mixing should give the same position as before.